The map menu acts on the wrong place. A left click opens it only after the double-click interval, and by then the mouse may have moved. The coordinate it shows, and its zoom, centre and bearing items, then use wherever the pointer last was, not the point that was clicked. Right-click has the same problem. The menu should always be about the clicked spot.

Separately, if the settings file cannot be read, this should be reported, and the file should then be left alone rather than overwritten with defaults.

Today Img_MapClick takes no coordinates. It checks mousePositionValid, takes QCursor::pos() for the popup, and starts popupDelay_ for QApplication::doubleClickInterval(). The rightClicked lambda also pops up at QCursor::pos(). MapPopupPopup and the PM_ZoomIn, ZoomOut, Center and CalcBrgs handlers all read mousePosition. That value is rewritten on every Img_MapMouseMove, so any motion after the click silently changes what the menu shows and does. I can't freeze mousePosition instead, because the status panel readout depends on it tracking the pointer.

So I'll pass x and y into Img_MapClick and add Img_MapRightClick. Both go through one helper, clickedAt. It converts the point with screen_to_geo into a new clickPosition and derives popupAt_ from Img_Map->mapToGlobal rather than from the cursor. If the point is off the globe, screen_to_geo fails and no menu opens, which replaces the old mousePositionValid guard. Right-click pops up at once, and left-click keeps the delay. The menu handlers switch to clickPosition. The tests that drove the menu through a mouse move, such as BearingsForAPoint, should click at a point instead and compare against clickPosition. Naming the delay timer would let a test find it.

For settings, readSettings will keep the load failure reason in settingsProblem_. FormCreate reports it once the message sink exists. I also add a non-blocking warn to Dialogs, probably for that report. While settingsProblem_ is set, the save path must skip writing, and that still needs a look.